With long filters, the later round of each cycle costs too much memory traffic. For every output it streams the spectra of the last P − 1 input cycles per channel out of the history, so the work grows with filter length. Grouping outputs that share inputs only softens this, and only when outputs happen to match. I want a steady cycle to read just one input spectrum per channel, whatever the filter length. Output must stay exactly the same, including right after a matrix switch, while the new matrix has no past of its own yet.

Today the output ring keeps two slots per output. Slot 0 is the block heard next and slot 1 the block after it. In the later round, addLaterPartitions loops p from 1 up to the partitions the history can serve and adds partition p times the input of age p − 1 into slot 1. The next block is therefore rebuilt from scratch every cycle out of P − 1 history spectra per input channel. To spread that traffic, rebuildLaterTiles groups consecutive outputs whose partitions meet the same inputs (meetSameInputs) into runs of up to maxOutputsPerRun. multiplyAccumulateSharedSpectra then reads each history spectrum once per run. That only helps when the routing lines up, and a steady cycle still reads P − 1 spectra per channel.

I want to turn the accumulation around. When a new input spectrum arrives, each partition p ≥ 1 adds its product with that newest input into the block heard p cycles later. That takes a ring of max(2, P) slots, which is ringSlots. A steady cycle then reads only age 0 from the history, and the runs stop paying for themselves. I'll drop them, and with them meetSameInputs, the runPartitions and runSlots scratch arrays, and the shared kernel. A tile becomes one output and a span [from, to). Spans are still a power of two, doubled until there are enough claims per numOutputs to reach laterClaimsWanted, and never shorter than minSpanFloats. The plain multiplyAccumulateSpectra does the per-output work.

The catch is a matrix that has just started playing. Its ring holds nothing from inputs it never saw. So I track ringCycles, the number of newest inputs the ring has already taken. The next block's partition p pairs with the input of age p − 1. The ring already has that for p ≤ ringCycles + 1, and the rest comes from the history as before. The catch-up loop therefore runs from max(1, ringCycles + 2) to the readable bound. It shrinks each cycle and disappears once ringCycles ≥ P − 2. When the standby builds its first block in the laterOnly dispatch, ringCycles is −1, so the forward pass is skipped and the block is built from the history alone. On the heardOnly switch path it starts at 0. runCycle raises it by one after finishCycle, capped at partitionCount. prepare sets it to partitionCount, because before the matrix plays from the history it produces only silence and nothing is missing. historyNeeded stays at P − 1; it is now needed only during catch-up.

Other things have to follow. prepare must re-setup outputBuffer when the slot count no longer matches the new partition count, not only setup. A product is still counted only in a tile's first span. The diagonal path returns 0 for a missing partition, and Multi returns its term count. The P = 1 case keeps two slots and has no later partitions. ringCycles is written by the audio thread between rounds, so workers only read it while a round runs.

I considered keeping the runs on top of the new scheme. With one spectrum per channel per cycle, though, the saving is small, and the grouping adds a second kernel and scratch state. A single output per tile is simpler and still spreads over the workers through spans.

For tests, the Kit test becomes one output summed span by span. Together the spans must give the whole sum, the DC/Nyquist pair must land only with the first span, and nothing outside a span may be touched. The harness's settle() should also wait until the active filter's ringCycles ≥ partitionCount − 2, so that later checks see steady cycles. The switching tests must still match the reference, because they cover the cycles where the history fills in the gaps.